Every place that creates a Puzzle has to zero it with memset, remember to free its neighbour table, and call the combinations initializer first. The C handle API in this file does all three by hand, which is easy to get wrong and leaks when forgotten. Puzzle should manage its own lifetime, so callers just create and delete it.

Right now sudoku_new calls initialize_comb_routine, news a Puzzle and memsets it to zero. sudoku_free returns early on null, calls free_are_neighbors_array, then deletes. Puzzle is about to own its neighbour table. Its destructor frees are_neighbors, its copy and move operations rebase the internal cell and clue-list pointers, and a reset() method clears the record while keeping the table. Given that, the memset here is redundant and is risky on a type that will have a constructor. The manual free would duplicate the destructor's work. So sudoku_new becomes a plain new Puzzle and sudoku_free a plain delete h. Deleting null is a no-op, so the null guard can go.

Dropping initialize_comb_routine, and the combinations include with it, assumes combinations are set up elsewhere now. The other callers drop it too, but I should confirm that. A test should create and free a handle repeatedly, including a null free, under a leak checker.